`brenu-search watch` can only print device events as jsonl or a table, so there is no clean way to feed Prometheus. I want watch to publish the devices it follows as metrics in the text exposition format. It should write to standard output each search round, or optionally to a file that node_exporter's textfile collector can read.

Today RunWatch checks the search addresses, builds a DeviceSearch with its last argument hard-wired to true, starts it, warns if no searcher came up, and then runs its event-printing loop. For metrics I branch right after the search has started. When invocation.format is OpenMetrics, I hand the search to ExportMetrics, which publishes a snapshot per round and returns the exit status. I don't try to bend printEvents into a per-round dump, because the event loop's whole shape is built around changes, not full snapshots. The DeviceSearch flag becomes !metrics. Judging by the old value, it probably controls event reporting, which the exporter doesn't consume. That still needs a look.

A bad --textfile path should fail before the search begins, not after the first round. So when metrics and a textfile are both set, I call CheckTextfile, Complain with its reason, and return kExitUsage. The parser also needs the openmetrics format and the --textfile option, which only makes sense with openmetrics. FormatListing needs a case for the new enum value. Tests should pin down three things. First, an unwritable or directory textfile exits with the usage status before any search. Second, SnapshotOf marks a device as up exactly at the staleAfterMs boundary. Third, --textfile without openmetrics is rejected.